The number and point code reads raw values out of cells through each datatype module's own namespace, such as integer::value_of and point::component. The integer, point and time modules also each keep private copies of small type checks, such as "is this any string type" and "is this float-like". So the same basic read gets spelled differently from file to file, and modules depend on one another's internals just to get an int or a coordinate. I want one common way to read an integer payload and a point coordinate, used the same way everywhere. Behaviour must not change.

In this file, several helpers read cell payloads through other datatype namespaces. float_arg, sign_of and scalar_of turn an integer cell into a double or a sign using integer::value_of. native_shift reads its data and bits arguments the same way. native_to_hex reads its length refinement that way too. On the point side, is_zero, point_versus and compound_versus read coordinates through point::component, whether they are comparing against zero, taking a per-component max or min, or lifting a point2D argument into a float array. The same code still uses point::dimensions and point::set_component to size and write points.

The point and integer modules are moving to shared accessors: point math and comparison, make, integer arithmetic and time's from_block all switch to them. Those modules also drop their private is_text_type, is_any_string and is_float_like copies. Once that happens, this file would be the odd one out if it kept calling the namespaced readers. It would also keep a dependency on those namespaces to pull out a value. So I am switching every integer read here to integer_value and every coordinate read to point_coord. That brings this file in line with the rest.

I am changing only the reads. point::dimensions and point::set_component stay as they are, because the shared layer covers payload reads and these calls are not plain reads. I also see no reason to touch pair_x and pair_y, which compound_versus already uses. A wider rewrite of this file's helpers would mix real behaviour changes into what should be a pure refactor, so I am not doing one.

The edge cases are about type equivalence. integer_value must return the same 32-bit signed value that integer::value_of returned. native_shift clamps negative bits to zero and then branches on the left and logical refinements. native_to_hex rejects n <= 0 and only narrows keep when n < 8. Both depend on that exact value. point_coord has to return the float component, so that the != 0.0f test in is_zero and the NaN check in point_versus behave the same. In compound_versus the point branch reads three components from b when tb matches a's type, including point2D. That means point_coord has to behave for index 2 exactly as point::component did. I should confirm that before relying on it. The integer module also applies integer_value to TYPE_CHAR cells in its do_math, so the accessor probably reads the generic payload rather than checking the type. That fits here, because every call site in this file checks TYPE_INTEGER first.

Nothing else in this file should need editing, but every remaining use of integer::value_of and point::component across the project still needs a look. The old names may be going away, and any leftover call would then fail to build. I also need to check that this file sees the declarations of the new accessors, probably through a header it already includes.

There should be no visible change, so tests should pin down existing behaviour. They should cover shift with negative, zero and positive bits, with and without the left and logical refinements. They should cover to-hex with lengths below, at and above 8, plus the rejection of zero and negative lengths. They should cover sign and zero checks on integers, and zero checks on point2D and point3D values. They should cover max and min across an integer and a point, a pair and a point2D, two points of the same dimension, and points holding NaN components. Comparing results from before and after on these cases is the main assurance.